When a render run uses up its script time budget, later expressions are not run, and their failure is read as a real "false" or zero. Visibility-controlled fields then vanish and conditional highlighting silently drops to 0. Instead, once the budget is gone, fields should still print and highlighting should keep its plain value.

Today IsVisible returns r.ok && r.integer != 0, and FlagProperty returns r.ok ? r.integer : 0. When the evaluator's overall budget is exhausted, Evaluate returns ok=false with the text "Error: Interrupted" without running the program. Expander cannot tell that apart from a script that failed or really yielded 0. So once one slow formula eats the budget, every later conditional field in the document disappears. A blank where a value belongs reads as if there were no data, while an extra visible column is obvious.

I rely on the evaluator reporting budgetSpent on its result. Matching the error text would be brittle, because a single expression hitting its own time limit can probably produce the same text. In IsVisible a spent budget returns true. In FlagProperty it returns plainValue, the value the function already returns before any evaluation. Ordinary errors keep their current handling. Tests should exhaust a small budget and then check both fallbacks, and also check that a real script error still hides the field and still yields 0.